When a sender stalls or disappears partway through sending files to this device, the receive session stays open in the sending state with no end. Such a stalled session should be cancelled after about a minute without data, so the device is free again. Tests must be able to use a shorter timeout.

The server is started from a ServerEnvironment that holds the bind address and HTTP limits, and the notifier builds PeerRouteHandlers from the context alone. No part of this tracks how long a receive session has gone without data. A session whose sender stops partway therefore stays in the sending status until something else cancels it. I plan a default of 60 seconds as a named constant next to the environment. I also plan a field in the environment that defaults to it, so the ExchangePeer test harness can set a short value without touching production defaults. The notifier passes that value into the handlers.

The handlers keep a last-activity timestamp. It is updated when a session opens and when part bytes arrive. A QTimer polls at a fraction of the timeout, clamped between 50 ms and 5 s, so short test timeouts still fire promptly. The check stops the timer when no session exists. It skips sessions not in the sending status. Once the idle time reaches the timeout, it logs and cancels the session. A test should pin down two things: a stalled upload ends as cancelled after the short timeout, and steady data keeps the session alive.